Changing the heap's locking mode with dlmallopt(DL_M_LOCK, …) does not take effect at once. The new setting is picked up later, when the heap goes to the system for more memory, and that happens partway through an operation that already holds the lock. The lock must still end up released exactly once, under either setting, or other threads deadlock or the lock count drifts.

As I understand it, dlmallopt with DL_M_LOCK only records the wanted mode. g_heap_state.lock_switch stays as it was until the heap next asks the system for memory. At that point the pending value is copied in, while the allocation is still inside its locked region. The danger is that the release at the end of the operation reads the new switch instead of the one in force when the lock was taken. It could then skip the release, or do it twice, and g_heap_state.lock.count would not return to 0. The fix probably needs the operation to decide once, at entry, whether it locked, and release based on that decision rather than re-reading the switch. That still needs a check in the lock and unlock paths.

A test should set up this case directly. Locking only applies with more than one thread, so a second thread waits on a promise for the whole test. For each of the modes 0 and 2, I check that lock_switch is unchanged right after dlmallopt. Then I allocate with RequestNeedingSystemMemory(), check that lock_switch now equals the requested mode, and check that lock.count is 0. After freeing both blocks, the count must still be 0. Only then do I release and join the waiting thread.